The file keeps a bare-query helper that claims to mirror how the risk analysis reads the lists of one side. It no longer earns its place: a stale copy skews any comparison made against it. Retire it so only current query shapes are modelled.

Right now bareSideQueries walks betCategories(), keeps the entries whose side matches, and for each one runs a grouped query on tblNumber. That query sums numBuy per numValue, filters on updown, numType and num23 bound from storedCodes(info.category), and orders by the sum descending. Its comment says the risk analysis reads the lists of its side. The neighbouring bare helpers, such as bareCustomerView, follow the same pattern of replaying an application query straight against the Database. This one probably has no remaining caller, or it describes a read path the analysis no longer follows. I would rather delete it than rewrite it to a guessed new shape.

Before deleting, I still need to search the project for callers of bareSideQueries and drop them in the same change, along with any timing or reporting code keyed to its results. Helpers it alone used, such as storedCodes or the Side filter, may become unused. Each needs checking rather than assuming it can go. freshConnection and the other bare helpers stay as they are. The check is that the project builds cleanly with no dangling references, and that the remaining measurements still run.